Deleting many rows from a table is slow. Each row's removal takes and releases its own pager savepoint, and that per-row savepoint costs far more than it is worth, because changed index nodes end up being written back to their pages at every row. Large deletes should run at the speed that inserts already manage. If a delete fails part-way because the file is damaged, for example an index entry that is missing, the whole SQL statement must still be undone cleanly. The enclosing transaction must stay usable, and earlier statements in it must still commit.

Right now TableWriter::remove reads the row, computes its index keys, and then takes pager_.savepoint(). Inside a try block it removes each non-empty key through IndexWriter, releases long values, removes the overflow target and the row itself, possibly adds the page to the free map, and decrements the row count at offset 16 of the tdef page. On success it releases the savepoint. On any exception it rolls back to the savepoint and rethrows. Inserts already run without a per-row savepoint, and my understanding is that releasing a savepoint per row is what forces every changed index node back to its page each time. In a bulk delete that is the dominant cost.

I plan to drop the savepoint and the try/catch altogether and keep a comment that gives the reasoning. The row has already been read whole before any write happens, so a later failure can only come from a damaged file. Recovery then belongs to the caller: the SQL layer's per-statement savepoint, or rolling back the transaction. One alternative is to keep the savepoint but make it cheaper. That is a larger change to the pager and index cache, and it would not match how inserts behave. Separately, IndexWriter::load should build nodes straight from an IndexPageView instead of going through a parsed IndexPage, which avoids a second copy of every key. That needs a prev() accessor on the view. readIndexPage can also reserve its entries up front.

The test has to pin down the edge case that the per-row savepoint used to guard. I will damage the primary key's root leaf by clearing the bitmap bit that ends its last entry, so one row's index entry is gone. Inside BEGIN, I run a delete on another table and then "delete from FORUM_CATEGORY", which should error part-way. After that, FORUM_CATEGORY must be unchanged. The earlier delete must still commit. A fresh connection must see every category row intact.